The test helper that compares two screenshots loads both images as pixbufs and then frees them by hand at the end of the function. This follows a different pattern from the rest of the codebase, which is moving to owning wrappers for GLib and GObject resources. The helper should release its images automatically on every path, in the same style as the other code, while computing the same differing share.

Right now `differing_share` loads `first` and `second` with `gdk_pixbuf_new_from_file` into raw `GdkPixbuf*` pointers. Either load may return null. After the comparison it calls `g_object_unref` on each non-null one just before `return share`. That works only because nothing returns early and nothing throws in between. It is also the manual pattern being replaced elsewhere: the picker code, the desktop opener, the proxy lookup and the iconv decoder now use the owning handles in `platform/glib/handles.hpp`. I will include that header and keep each loaded image in a `const glib::GObjectPtr<GdkPixbuf>`. These take the newly loaded image without adding a reference, so the unref happens in the destructor.

To keep the comparison body the same, I will take plain `a` and `b` pointers from `.get()` and leave the null checks, the size and format checks, and the pixel loop as they are. The wrapper presumably handles null, so a failed load still gives `std::nullopt` without any unref call. The behaviour of the test does not change. The thing to check is that the existing screenshot tests still pass and still report the same share.